The removal-engine tests carry more setup than they need. The timeout case builds a whole second AppModel by hand: its own options, cache file, alert sink, flushed cache and hand-written wait loop. It does this only to get a short removal-batch limit, and it can drift from how the shared rig wires a model. The "three timeouts stop the run" and "a success resets the count" cases repeat the same rule and image setup almost line for line. I want these tests shorter and built on the shared rig, while checking exactly the same behaviour and messages as before.

Today `AContainerBatchTimeoutEndsTheRunButKeepsWhatWasRemoved` sets an "rm -f" rule on the fake Docker and flushes the rig's cache. It then fills in `AppModel::Options` by hand: the rig's cache file, the rig's alerts, and a `removeBatchTimeout` of 0.3. It constructs a local `AppModel` over `*rig.cli`, loads the cache and polls `isLoading()` with its own 20-second `waitUntil`. All of that is a private copy of what the rig already does when it builds its model. If the rig ever wires a model differently, this test would quietly drift away from the setup every other test uses.

The cleaner route is to let the rig carry the limit. I can set the rig's removal-batch timeout to 0.3 and call `rig.rebuild` with the slow "rm -f" rule, which the Cleanup tests already use to swap rules. Then I use `rig.refreshAndWait()` and `rig.waitIdle()` like everything else. I need to check that the rig exposes its limits and passes them into the model it rebuilds. If it doesn't, that has to be added alongside. Refreshing instead of loading a cache is fine here: the slow rule matches only "rm -f", so listing containers is not slowed, and "rmi" and "volume rm" do not start with it. The assertions stay as they are. There are no "rmi" or "volume rm" calls, the status is "stuck: stopped early — removed 0/3. See Logs.", and the last alert ends with the web container's timed-out line. The status check now simply reads from `rig.model`.

The two timeout tests share one pattern: a list of slow "rmi" rules, five images, and a delete. I fold the reset case into the first test. After the run with a, b and c slow has stopped early, I append slow rules for d and e and drop c's rule from position 2. That leaves a and b timing out, c going through, and d and e timing out, so there are never three timeouts in a row. Then I set the rules again and run "flaky" over the same five images. The comment should say this plainly, because the `removeAt(2)` index alone is opaque. The test name should now cover both halves.

The edge case that matters is the alerts, which now accumulate across both runs. The first run leaves its "Stopped early" info at index 0. So the second run's check becomes two infos in total, with the title "Completed with errors" at index 1 rather than 0. The log check for "removed 1/5, 4 errors" is unaffected, because it looks for a line anywhere. I also have to make sure the first run is really idle before the second starts. The existing `waitIdle` with 30 seconds handles that, since the slow rules use 30 as their last value and the run should stop well before every one of them finishes.

Other test files are getting the same kind of tidying, with shared file helpers and a single summary comparison. This file keeps to the rig's own calls and needs no new helpers of its own, apart from the rig limits if they are missing.

What the tests must still pin down: three consecutive timeouts end a run, and the alert names each timed-out image. A success in between resets the count, so that run finishes with 1 of 5 removed and 4 errors. A container batch that exceeds its limit prevents any image or volume removal and reports stopping early.